Several German UI strings have spelling mistakes. The editor's finish button tooltip reads "Fertig mit schreiben...", which should be "Fertig mit Schreiben..." because the infinitive is used as a noun. The send status line says "verarbeited", and a design-form label says "Ünterschrift". These should be corrected so the interface reads properly to German users.

The mail editor test asserts that SpeedButton1's tooltip is "Fertig mit schreiben...". Here "Schreiben" is a nominalised verb, so German orthography requires a capital letter. The test pins the wrong spelling, which means the UI text probably carries the same lowercase form. I will correct the tooltip in the editor's UI definition and change this expectation to "Fertig mit Schreiben..." so the two agree. Only this one tooltip assertion in the file needs to change. The neighbouring label, tab and checkbox assertions are already correct.

The same cleanup covers other strings. The send-run status text changes from "verarbeited" to "verarbeitet", in the core StatusText and in the GUI statlabel tests. The footer colour label changes from "Ünterschrift" to "Unterschrift", in the form, its header comment and its test. I should also grep the sources for any remaining instance of each misspelling. Each test should keep pinning the exact corrected text so the typos cannot come back.